When the icon-table generator (qxdibujos) fails to write its output file, it prints only "no se pudo escribir" and the path, with no cause. A full disk looks the same as a missing folder. The message should say why the write failed. The build should still see the output file whole or not at all.

Today the tool writes its generated source through QSaveFile: open, write, commit, all folded into one condition. If any step fails, it prints "qxdibujos: no se pudo escribir" with the path and returns 1. The all-or-nothing replace is correct, but the system error is lost, because the code never asks why open, write or commit failed. Other writers in the project, such as textfile's saveWhole and the INI writer, are moving to a shared wholefile::replace that returns an errno-style code, with sysCause to turn that code into words. Using the same helper here keeps every whole-file write on one path. It also gives me the cause without adding errno handling around QSaveFile in this one place.

I keep the exit code 1 and the stderr message, and add the cause in parentheses. The cause is converted with toLocal8Bit so it prints correctly on the terminal. The QSaveFile include goes; the syserror and wholefile headers come in. A zero return means success. Behaviour when a write fails partway, such as a full disk, should now be covered by wholefile's own guarantees. The textfile tests already check that the old file stays byte for byte, no stray file is left beside it, and the message reports the file size limit. The generator itself probably needs no separate test.